The GTK shell is constructed from the entire application context, even though it needs only part of it, such as the embedded assets for serving app pages. The shell should be built from a narrower configuration derived from that context. This file should also stop doing its own comparison of the page-bridge invoke key and use a common check.

Today GtkShell keeps the whole app context as context_, and serve_app_page looks up assets through context_.assets. That couples the shell to everything the context carries. I want the shell to take a config value instead. main can build it with shell::shell_config(context) from shell/app_context.h, and the shell then reads assets from config_.assets. The constructor and the member change with it. Other places in the shell that still read context_ probably need the same move, and I have to check that the config carries every field they use.

In serve_page_call the key check currently compares sizes and calls sodium_memcmp inline. I'll replace that with a call to invoke_key_matches(*key, invoke_key_), which probably lives in shared shell code so each platform uses the same check. This file then no longer needs the sodium header. A missing header must still be refused with the same not-allowed message. Tests should cover a correct key, a wrong key of equal length, a key of a different length and a missing header. They should also confirm that assets are still served at kAppHost and that unknown paths give 404.